Opening a large JPEG shows nothing until the whole photo is decoded. Many photos carry a small EXIF thumbnail. It should appear as a rough page right away when it has the photo's shape, so the viewer gives instant feedback on slow decodes.

Today the JPEG marker scan in Read walks the segments up to the frame header. It gathers APP2 segments into the ICC profile and then parses the frame. It skips APP1 entirely, so the EXIF block, and the thumbnail inside it, never reaches the caller. I add an APP1 constant. I keep the first APP1 whose data begins with "Exif\0\0", checking that at least 6 bytes are there before comparing, and hand it over on the frame. Only one with that signature counts, because XMP also lives in APP1 and has a different signature. The block goes to the caller whole and is not parsed here. Digging the thumbnail out of the TIFF structure belongs in a separate helper, which keeps this reader a plain segment scanner.

The frame struct gains an exif vector. The Qt reader source extracts the thumbnail and renders it as its coarse page. It refuses thumbnails whose aspect ratio differs from the photo, since a letterboxed thumbnail would show stretched. The test should cover three photos. One with a matching green thumbnail gives green at thumbnail size and shrinks to a smaller view. One with a square thumbnail, and one with none, both give a null image.